The headless front end can answer dialogs from standard input, but it cannot drive the application's windows. Opening a modal window does nothing, so a test script cannot run a window's controls and then close it. Headless runs should accept console commands on standard input and keep a window open until it is closed, so that whole flows can be tested without a display.

Today showModal and closeWindow in the headless front end are empty, and every line read from standard input goes into one queue, lines_. Only ask() reads that queue, parsing each line as a button number. Anything that is not a number is simply lost, and a modal window returns at once. I am splitting the input in two. Numeric lines go to answers_ for the next dialog. Non-empty other lines go to commands_, which are run through the app's console, each one inside deferrableEntry so it waits for a running pause. An asking_ counter holds commands back while a dialog waits for its answer.

showModal records the window in open_ and then runs a nested event loop until the window leaves open_ or we are quitting. It wakes on input or a short timer, so a command can open an inner window and the outer loop carries on with whatever is left. Tests should cover a number in the middle of commands going to the dialog, a trailing "\r", "close" ending the innermost window, and end of input while a window is still open.